A set whose only absent ROMs are ones MAME runs without (bad dumps, optional ROMs, no-dumps) should never have those ROMs reported as missing. Today this is only checked when the set produces no report at all. It also needs to hold when the set is reported for another reason, such as an unneeded file inside its archive, because otherwise users would see false missing-ROM entries.

The test RomsMameRunsWithoutAreNeitherMissingNorStoodIn builds "mach" with a good ROM, a bad dump, an optional ROM and a no-dump, plus an empty "hollow" archive. It expects Lines() to be empty and no UI messages. An empty report is weak evidence, though. It would also pass if the scanner simply skipped printing the set because nothing else was wrong, while still treating those ROMs as missing whenever the set's lines do get printed. I want a finding that forces the set header out, so that any stray missing-ROM line would show up.

The simplest trigger is an extra member, junk.txt, in mach.zip. I expect exactly two lines: "mach game [folder: mach]" and "unneeded file: " followed by romPath and "mach/junk.txt", and nothing about bad.bin, opt.bin or none.bin. The messages must stay empty. The archive must now hold three members, which pins down that scanning reports the junk file without removing it. The olddat check stays as it is. If the scanner's own output logic emits missing lines for these ROMs once a set is listed, that logic probably needs a look too.